In a network game, the new player's machine often begins a turn before the host or the other machines have finished the previous one. If that player acts at once, for example by turning the turret, the host drops the input as coming from someone who is not the current player. A machine still in the old turn applies it to the previous tank instead. Players see inputs lost or tanks moving wrongly. Every machine should see each move of a turn, applied once and to the right tank. A lost network message must never stall the game for more than a short pause.

Today own_turn() returns true on a network machine as soon as current_player is its own player. Nothing makes that machine wait for the host or the others to begin the turn. The cause is that each machine ends turns at its own pace. My fix is to hold the new player's input until every machine has begun the turn. Each client tells the host when it has begun (CLN_TURN_BEGUN with turn and player). Once the host has begun the turn itself and heard from everyone, it sends SVR_TURN_GO to the new player's machine. Turns are counted from the start of the network game, so stale messages from earlier turns can be told apart. I use the same format as the other messages: raw bytes, then the keyword. The count is a pair and the player a single.

An alternative is to have the host buffer early messages and replay them. That would spread turn logic through every message handler. Holding at the source keeps it in one place. The hold must never wedge the game, so TURN_HOLD_TICKS caps it at about five seconds of ticks. Machines need to forget the hold when the round ends, and reset the turn count when a network game starts or is left. The turn change calls network_turn_began() once current_player is updated, and own_turn() stays false while turn_on_hold(). A two-process test over 127.0.0.1 should show that a player acting the instant his turn starts is seen by the others exactly once. Existing tests will probably need to ignore the new messages.